The password dialog shown before an upload does not behave well from the keyboard. The list of changes at the top can be edited even though it is only meant to be read. Pressing Tab inside either text box inserts a tab character instead of moving on, so a user tabbing towards the password field ends up typing the password into the comment. The comment carries over from the previous upload, so reaching it by keyboard should let the user replace it by simply typing, or keep it by pressing an arrow key. Focus should move in a sensible order through the dialog.

Right now TFoPasswort builds Aenderungen and Kommentar as plain QPlainTextEdit widgets with only a name and the memo font set. Both are editable, and both take Tab as text, because tabChangesFocus is off by default. Nothing fixes the tab order, so it follows construction order, and focus goes into the comment with the cursor wherever Qt puts it. For a user who tabs through and then types the password, that password lands in the comment box. That is the concrete harm I want gone.

For Aenderungen the fix is small. I make it read-only, since it shows what will be sent, and turn on tabChangesFocus so Tab leaves it. For Kommentar I also need select-all when it gains focus. QPlainTextEdit has no property for that, so I subclass it as CommentEdit and override focusInEvent. I select all only when the focus reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason. A mouse click should still place the caret where the user clicked, not wipe out their click with a selection. Popup or window-activation reasons should not reset a selection the user already made either. I call the base focusInEvent first so that the selection is not overwritten afterwards. The constructor sets tabChangesFocus. Because the subclass has no parent-taking constructor, I create it and then call setParent(Top_Panel), which keeps the existing anchored-panel placement working.

Then I set an explicit tab order: Aenderungen, Kommentar, Edit_PW, BitBtn1, BitBtn2. The widgets sit on different panels, so the default chain probably would not run in this reading order. A label's buddy shortcut, if any, would count as ShortcutFocusReason, and that is why that reason is included.

A test should check that Aenderungen rejects typed input, and that Tab in either box moves focus instead of inserting a tab character. It should check that tabbing into a prefilled Kommentar selects all of its text, so typing replaces it and an arrow key clears the selection but keeps the text. A mouse click should not select anything. Tab from Kommentar should land in Edit_PW.